The info page shows the software version, the update check and the signed-in user, but it says nothing about past firmware upgrades. Users want to see their recent upgrades on that page, newest first, drawn from the flash log. The list must also include upgrades made with kzo-flash while the window was open, and it needs a clear message when there are none.

The InfoPageUi struct describes the widget tree: a software box, a user box with the login and newsletter buttons, the online-help label and the tip line. There is nowhere to put upgrade history. I'm adding a "Recent upgrades" group box, groupBox_Flash, below the user box. It holds one label, label_flashlog, with one line per flash log entry. The label is plain text, word-wrapped and selectable, so a log line can't be read as rich text. When the log is empty it shows "No upgrades yet."

The page should not read the flash log itself. Instead the window hands it a callback that returns the lines newest first. That keeps file access out of qInfoPage. The page calls the callback on every PageEnter, so upgrades made meanwhile, here or by kzo-flash, show up. A missing callback gives the same empty-state text. The window side still has to install the callback. Tests should check the empty case and the newest-first order, and that entering the page again picks up new entries.